On SDL, a key or mouse button that is pressed and released between two frames is lost. The input source reads SDL's current keyboard and button state when each frame polls it. A quick tap, such as a fast Enter on a slow frame or a quick right click, is already released by then, so the game never sees it as triggered. The second press of a double click made within one frame is lost as well. Every press that arrives through the event pump should count once at the next update. Key repeats should not count as new presses.

Today the SDL input source builds the virtual-key state only from snapshots. The scancode array goes into FillVkState, which walks kScancodeRanges and tests each scancode with IsScancodeDown. Mouse buttons come from SDL's button mask, matched through kMouseButtonKeyTable by SDL_BUTTON_*MASK. A snapshot only says what is down at the moment of the poll. A key down and key up that are both handled in the same PumpMessages call leave no trace in it, so Keyboard and Mouse never see an edge. The same goes for a release and re-press: the key looks held throughout, with no new trigger.

I want a count of presses per virtual key, kept from the events themselves. Keyboard and Mouse compare that count with the one from their last update. If it grew while the snapshot shows the key still up, the key was tapped: it counts as triggered on this update and up on the next. If the key is down and the count grew, it was released and pressed again, and that is a new trigger. Replacing the snapshot with state made only from events would be another way. I prefer to keep the snapshot as the truth for "down", because it stays right when focus changes or events are missed. The count only adds the edges that the snapshot cannot show. To count a key-down event I need a scancode-to-virtual-key mapping that works one scancode at a time, taking Num Lock into account for the keypad. The button table needs SDL's button numbers instead of mask bits, since that is what SDL_MOUSEBUTTONDOWN carries. FillVkState can then loop over the scancode array using the same lookup.

Edge cases: an event with repeat set must not count. Scancodes that map to no key give 0 and are ignored. A tapped sided modifier like left Shift must also tap the generic Shift, unless the other side is held. In that case generic Shift stays pressed with no new trigger. Counts from two sources do not compare, so a keyboard switching to another source has to start from that source's count and treat nothing before it as a tap. The scripted test source needs the same press counting so the unit tests can drive this.

In the SDL test I push KEYDOWN and KEYUP for Return, and MOUSEBUTTONDOWN and UP for the right button, through SDL_PushEvent. I also push a repeat KEYDOWN for A, then run one frame. The test should pin down several things: Enter is triggered and right button 2 is triggered; A is not pressed and button 0 is not pressed; on the next frame neither tap is triggered again and both read as up.